The analysis can only measure connectivity between sample points by strips or by least-cost paths. It should also offer resistance distance, which reads the friction map as a grid of resistors. The log must name this algorithm correctly. Sequence runs, which cannot use it, must refuse it clearly, because the new algorithm works for the pair matrix only.

In this file, LogAlgorithm switches on s.Connectivity and writes one log line per algorithm. Any other value goes to RaiseRangeCheck, whose upper bound is caExactLeastCost. When caResistanceDistance joins the enum, this code would treat it as out of range. So I give it its own log case, "Algorithm: resistance distance", and move the upper bound of the range check to caResistanceDistance. That keeps the check consistent with the batch parser, which now allows 0..4.

OpenSequenceAlgorithm opens the friction map when UsesFriction holds. The sequence path has nothing that computes resistance. Whether UsesFriction covers the new value still needs a look. Either way, I reject the new algorithm first, by throwing EInvalidOperation with kResistanceMatrixOnly, so nothing is opened or half-run. A test should pin down two things: a sequence run with resistance throws that error before it reads any map, and LogAlgorithm prints the resistance line instead of raising a range error.